The live TV view model carries its own private helper that maps an async provider value to a "loading", "error", "empty" or "ready" status string. Other screens probably need the same mapping, and each copy can drift from the others. Every view should report async status through one shared rule, and the live TV screen's behaviour should stay the same.

Today a local template, statusOf, sits in the anonymous namespace of the live TV view model. It returns "ready" or "empty" when the value holds data, depending on the caller's empty flag. Otherwise it returns "error" if the value holds an error, and "loading" if not. Both categoriesStatus and channelsStatus call it with a flag meaning "has a value and that value is empty". The mapping has nothing to do with live TV. Keeping it private means any other view model that needs it copies it, so I am moving it into a shared widget header as asyncStatus and including that header here.

I keep the call sites and the empty-flag computation exactly as they are, and I change only the name. The rule and its precedence (value first, then error, then loading) must not change. The existing live TV status behaviour is what a test should pin down, probably through QML tests that load the screen. Other view models with their own copies still need a look so they can switch to asyncStatus too.